The reveal wipe and the clear both step through the scene rows in 5-row bands, painting one band from the top edge and one from the bottom edge each step and pausing 10 ms between steps. Each of them writes out this loop separately. If one copy changes its step, its bottom-band formula or its pause and the other does not, the two wipes stop matching. I want the band pattern defined once and shared by both wipes. What each one paints per band, and the visible timing, should stay as they are now.

Right now `wipe` loops `i` from 0 while below `rows`, stepping by `wipeStep`. Each step copies a `bandRowsPerStep`-high strip of P1 onto PICTURE1 at row i, copies another at `rows - bandRowsPerStep - i`, then idles `wipeMs`. `clear` has the same loop over `sceneRows`, except each band gets a `stretchRect` of the panel tile. The iteration, the mirrored offset and the idle are the same in both. Only the paint call differs.

I'll pull the loop into a small member template, `bands(rows, band)`, that takes a callable painting the band at row y and calls it for the top and bottom offsets. Each wipe then passes a lambda. I'm choosing a template over a `std::function` parameter because the lambdas capture by reference. A template needs no extra header and adds no indirection. I'm not making it a base method or a free function, because it needs `m_.host.events` for the idle.

Behaviour has to stay exactly the same. Per step, the top band is still painted before the bottom band, and the idle still comes after both. The bottom offset is still computed inside each step, not ahead of the loop. Any edge cases stay as they are, such as `rows` not being a multiple of `wipeStep` or the bands overlapping in the middle. `clear` still calls `coverBand()` first. If there is a test recording surface operations or idle calls, it should check that both wipes produce the same sequence of rectangles and idles as before, for `sceneRows` and for a partial row count.